The new diagnose command has to print its JSON to standard output, and the bytes must arrive exactly as written on every platform. On Windows, text mode would turn each LF into CR LF. Today there is no way to write standard output unchanged, flush it, and learn whether the write failed and why.

The platform layer already has WriteStandardError, which deliberately stays in text mode on Windows so that the report keeps CR LF. Standard output has nothing comparable, so a caller would need its own fwrite and fflush calls, and Windows would still rewrite line endings. I will add a function that writes to standard output and returns false on failure, filling in a SystemError from errno. If errno stays 0 after a failed fwrite or fflush, I fall back to EIO so the caller always has a cause to print.

On Windows I switch stdout to _O_BINARY once, using a function-local static. That is simpler than making every caller remember to do it, and it leaves stderr in text mode. The switch needs fcntl.h and io.h next to the windows.h includes. I flush after every piece so that a failure shows up at the piece that caused it. That lets the caller stop writing and exit with status 2. A test should check that LF comes out unchanged and that a failed write returns false with a nonzero error.